The options dialog holds its own copy of every stored option: ruler, margin and axes visibility, font, colour, guide lines, digits and rotation. It copies them field by field from the preferences when it loads and back again when it applies. Each new stored option has to be added in three places, and missing one loses the setting without any error. The dialog should hold exactly the stored set, so load and save cannot drift apart.

Today `Opciones` declares `verRegla`, `verMargen`, `verEjes`, `fuente`, `color`, `lineasGuia`, `cifras` and `rotacion` as its own members, with their own defaults. `Cargar` reads `m_pref.opciones()` into a local `OpcionesGuardadas` and copies the eight fields one at a time. `Aplicar` builds a fresh `OpcionesGuardadas`, fills it the same way and passes it to `m_pref.guardarOpciones`. The duplication is the problem. Nothing ties the dialog's fields to the struct's fields, so the two can drift apart without any error.

I'll make `Opciones` inherit publicly from `OpcionesGuardadas` and drop the duplicate members. The header then has to include `core/trabajo/Preferencias.h`. Loading becomes a single assignment through a base-class reference, so only the stored part is overwritten. Applying passes `*this`, which binds to the base. I chose inheritance over a member of type `OpcionesGuardadas` because the dialog code keeps using `verRegla` and the other names unqualified, so the rest of `Opciones` needs no edits. I still need to check that nothing else in `Opciones` or `Preferencias` shares a name with the struct's fields. The member defaults move with the struct, so I need to confirm it sets the same ones (0, 2, 2, 0, true, 5, 0). A test should load preferences, apply, and confirm every field round-trips unchanged.